The kDefinitionFiles initializer is laid out unevenly, with its two rows not lining up column by column. The sibling header's include order and line wrapping also break the project's formatting rules. These headers should match the formatter's output, so formatting checks pass and later diffs stay clean.

Right now the kDefinitionFiles array spreads the six "/QRY…" names over two rows, but the first row's entries are not padded to line up with the second row's. A formatter set up to align array initializers in columns would rewrite it. The names and their load order are fine. Only the whitespace is off. I'll pad after "/QRYExt2.dll" on the first row and after "/QRYRaw.dll" on the second so the three columns line up. The strings, the count of six, and the load order the comment describes all stay as they are.

The neighbouring header needs the same treatment. Its project include belongs before the standard headers, and confirmCheckList's parameters should wrap to the configured width. No behaviour changes anywhere, so no new test is needed. The check is that the project still builds and that running the formatter over these files leaves them unchanged.